When the main window is shown or brought forward, especially from a windows process that has just started, it maps at once. That is before its page has laid out and drawn the dashboard, so the user sees a blank or stale frame first, sometimes at the wrong size. The main window should appear only once its page shows what the user should see first. If the page takes too long, it should appear after a bounded wait. Hiding the main window while such a show is still pending must cancel that show. Other windows keep showing immediately.

Today `show_window` and `present_window` in GtkShell both go through METERLO_WINDOW_OP. They call `place_for_show` and then either `gtk_widget_show` or the local `present` helper, which also completes the startup notification when an id is given. Nothing checks whether the WebKit page inside the window has rendered. A fresh windows process asked to present the main window therefore maps a window whose view has no picture of the dashboard yet. `hide_window` calls `hide_shell_window` directly.

The missing piece is a signal from the page about how far it has got. The bridge now has a second script-message handler that reports "LABEL ready" and "LABEL painted" for the labels main and widget, and `PageBridge::on_page_state` passes these on. The gating logic itself lives in MainWindowShow, built on ShowGate. It takes `ask(show)`, `page_ready()`, `page_painted()` and `hide()`, and it calls back with a ShowGate::Show once the window may map. The wait that bounds the gate is defined there, not here. In this file I only need to wire those pieces into GtkShell.

I keep the placing-and-showing step together in one anonymous-namespace helper, `show_now`. It does `place_for_show`, then `present` with the startup id when `show.focus` is set, otherwise `gtk_widget_show`. Both the immediate path and the gate's callback use it, so the two paths cannot drift apart. Impl gets `show` and `hide` methods that send the main window through `main_show` and every other window straight to `show_now` or `hide_shell_window`. For the main window, `hide` first calls `main_show->hide()` so that a show still waiting is dropped, and only then hides the widget. Otherwise a late "ready" could map a window the user had just hidden. `show_window` becomes a non-focus Show with an empty id, and `present_window` becomes a focus Show carrying the startup id. The startup notification is then completed only when the window really appears.

MainWindowShow has to be created after `windows.create`, because it needs the main ShellWindow. So it is a `unique_ptr` member that stays null until `create_windows` runs, and Impl checks it for null. Until then, shows fall through to `show_now` as before. The gate's callback looks the main window up again with `impl_->find("main")` instead of holding a pointer, so it does nothing if the window is gone. The state hook ignores any label other than main and does nothing while `main_show` is null. The widget's page handles its own placing and showing, so its states are not used here. The hook treats any non-ready state as painted. That holds only because the bridge passes on no other states.

A related fix is needed elsewhere: a hidden but realized window is not re-allocated on resize, so its page would lay out at the old size while it waits. `allocate_hidden` in the resize path handles that. The header comment and the protocol notes also need updating, since a main-window show can now be answered as "under way" before the window maps.

Tests should pin down several behaviours. A main-window show before "ready" does not map the window, and it maps once ready arrives. A show after ready maps at once. Hiding while a show waits means a later ready does not map the window. Present passes its startup id through to the deferred show. Non-main windows still show synchronously.